A PO import skips lines as stale when a msgid or msgstr writes a plain character as an escape, for example "\x002c" for ",". The stored line reads the same, yet the import reports "the msgid no longer matches the line". Running the import a second time then fails on lines already translated. Such lines should count as matching, so that a re-import finds every translation in place, gives the same report and changes nothing.

In applySection the stale check compares msgid and msgstr to the decoded line as plain strings. The decoded line is shown the way the editor shows it. A unit that shows as itself appears plainly, so "\x002c" in the PO text never equals the "," in the line. A msgid written with such escapes is therefore called stale. A msgstr written that way goes in once, but on the next import the line reads "Hallo," and no longer equals "Hallo\x002c", so that translation is skipped as stale.

I will compare each text after normalising it through parse and re-escape, the same round trip escapedUnits already does. I will move that round trip into the escape code as shownLineText so both callers share it. The normalised form only counts when storableLine does not refuse the text. Otherwise a text that cannot be stored could still look equal to the line. An exact match keeps working as before. The test should cover a msgstr and a msgid that use escapes of plain characters. It should then import a second time and check for the same report, no changed sections and identical files.